Code that must wait on the main thread for a worker to finish has to know which dispatcher it runs under. With the plain dispatcher it can sleep until woken, but under the Qt dispatcher it falls back to its own polling loop. Signalling the end also needs an empty posted task. Waiting for a condition while still serving queued work and worker Sends, and being woken promptly from any thread, should work the same on every dispatcher.

Right now only PlainDispatcher has RunUntil and Wake. The generic waiter in RunAndWait does a dynamic_cast to PlainDispatcher. For anything else, such as QtDispatcher, it loops ProcessMessages and a 10 ms wait on its own condition variable. The workers end the main thread's sleep by posting an empty task instead of waking it, and TJob::RunGuarded does the same with waker->Post. QtDispatcher::Send also duplicates the blocking handoff with its own exception_ptr plumbing through BlockingQueuedConnection.

I'll make RunUntil and Wake pure virtuals on Dispatcher, and hoist the round loop into a protected RunRounds that takes a sleep callback. That leaves PlainDispatcher's sleep free to shorten itself to the nearest timer and to return on a queued task. I'll also hoist the promise-based PostAndWait so both Sends share it. Qt owns its event loop and timers, so QtDispatcher sleeps at most 10 ms per round on its own wake mutex and condition variable. Its Post must call Wake, or a posted task would wait out the sleep. Callers switch to plain Wake. A test should show RunUntil serving a worker's Send, ending once the worker sets its flag and calls Wake, and returning false when a short timeout runs out.